The guard that allows only one program per settings store has two gaps. A second start running with a different XDG_RUNTIME_DIR or temporary folder computes a different socket path, so it cannot reach the running instance to bring its window forward. A store reached through a hard link has another path, so its lock file gets another name, and two schedulers can run on the same store. Whatever path or environment a start uses, it should find the running holder and be refused a second hold on the same store file.

Today SingleInstance resolves the store path with CanonicalStore and bases two names on that string. The lock file is the canonical path plus ".lock". The socket path hashes the canonical path with SHA-256 and keeps the first 24 hex digits. ServerPath puts the socket in XDG_RUNTIME_DIR when that folder exists, and otherwise in the temporary folder with the uid in the name. TryHold takes only the lock file, with lock_.tryLock(0). HandOver connects to serverName_ as this process computed it.

This fails in two ways. Canonicalisation resolves symbolic links but not hard links. Two hard links to one store canonicalise to different strings, so they get different lock files and both starts get Holding. The socket location depends on the environment. A start from a shell with another XDG_RUNTIME_DIR or TMPDIR looks in the wrong folder, and its HandOver never connects even though the lock is held.

For the lock, I can't rename the lock file after the inode: QLockFile needs a path. Instead, once lock_.tryLock succeeds, I open the store file itself with O_RDONLY | O_CLOEXEC and take a non-blocking flock on it. It goes in storeFd_, which stays open while the process holds the store. The lock is released when the process dies, however it dies, just like the lock file. I chose flock over fcntl on purpose. fcntl locks are per process and are dropped when any descriptor on the file closes, and the settings store may use fcntl locks itself. flock does not interact with those. If flock fails with EWOULDBLOCK, I unlock lock_ and report HeldElsewhere, saying another process holds the store through another link. Any other failure falls back to the lock file alone. That covers file systems without flock and a store file that cannot be opened yet, for example one that does not exist. The destructor closes storeFd_.

For the socket, a hash alone cannot fix the environment dependence, because the folder is what differs between starts. So the holder writes the full server name to a note next to the lock, the lock path plus ".socket". It uses QSaveFile so readers never see a half-written note. Listen returns false and fills *why when the note cannot be written, since a later start could then not find the socket. HandOver reads the note again on every try, because the holder may take the lock before it writes the note. A missing or empty note falls back to the computed serverName_. The read is capped at 4096 bytes and trimmed. The destructor removes the note when a server was running. I also hash the device and inode rather than the path when stat works, so hard links give the same fallback socket name.

Hashing by inode changes the computed socket name for existing stores. That only matters for a holder started before the upgrade that wrote no note, which is acceptable. The header comment and the new members storeFile_ and storeFd_ need updating. Callers that handle Listen's false probably need a look now that a failed note also returns false.

Tests should pin down three cases. A second --headless reached through a hard link to the store is refused while the first runs. A desktop start with a different XDG_RUNTIME_DIR still hands over to the holder. The ".socket" note is gone after the holder exits. The test helper's Run needs an overload that takes its own environment for the second case.